When the top-level menu sheet finds that another administrator has changed the menu since it was loaded, pressing OK brings up a Yes/No question. The user can only overwrite the other change or reload and lose their own edits. There should be a way to step back, with Escape meaning that too, so that nothing is written and the sheet stays open with the user's edits intact.

Today the Prompter interface only knows Yes and No, and QtPrompter's questionBox shows Yes|No with Yes as the default. A dismissal that is not Yes maps to No, and here No means "reload and throw away my edits". I want a third answer, Cancel, and a second kind of question that offers it. I don't want to widen ask itself, because every existing Yes/No caller would then have to handle Cancel. For prompters whose answers are given in advance, the base class version can simply fall back to ask. The Qt version builds a box with Yes, No and Cancel, keeps Yes as the default, and makes Cancel the escape button. Any result other than Yes or No becomes Cancel. ScriptedPrompter needs answerCancel, plus a check that fails the test when a Cancel is queued for a plain Yes/No question.

This test file pins the Qt behaviour down. Using the recording run, askWithCancel should show exactly Yes|No|Cancel with Yes as the default, and pass through an answer of No. Then a second prompter actually executes the box and sends an Escape key press through a zero-delay QTimer once the event loop is running. That press must come back as Cancel, never as No. The test needs QKeyEvent and QTimer.